Copying the database file's bytes during a read transaction is fine while that transaction has only read. But a statement can write under it, or a nested transaction can commit into it, and those changes are not committed until the read transaction ends. With a small page cache the changed pages may already be in the file, so a copy taken then holds bytes that were never committed. Such a copy should be refused with a database error, and the transaction should stay open. Once the read transaction ends, a copy should match the file on disk.

Today copyFileBytes already refuses inside an ordinary Transaction: the existing test expects a DbException there, and a rollback afterwards leaves the filler table with one row. A ReadTransaction is probably let through on the assumption that it only reads, so the file reflects one committed state. That assumption breaks once anything writes under it. A plain UPDATE or an inner Transaction whose commit only releases into the outer one both leave the outer transaction holding uncommitted changes. When the cache is small, SQLite can spill those dirty pages to the file before commit, and the copy would pick them up.

I don't want to forbid copying under every ReadTransaction. Copying while only reading is the case it exists for. I also can't tell from the transaction's type alone whether anything was written. So the database layer probably has to notice when the connection's open transaction has become a write transaction, or has changed pages, and refuse then. That check has to cover both routes: a statement run directly, and a nested commit folded into the outer transaction. Refusing must not end or roll back the transaction, because the caller still owns it and ends it normally.

The test forces the spill with cache_size set to 2 and updates every Customers row with a 600-character random hex value. It runs in two rows, nested and not. Before the write, a copy is allowed. After the write, copy throws a DbException and inTransaction still holds. Ending the read transaction commits the writes. The next copy must then differ from the first one and equal the file's bytes as read from disk, which shows the refusal only applies to the uncommitted window.